The measurement report only records the site, but a report handed to a client also has to say who ordered it, the client's address, the building, floor and room, who took the measurement and what conditions were seen (heating, ventilation, occupancy). The dialog should ask for all of these. Since one operator usually reports for the same client several times, every field except the site should come back as it was last typed. An empty operator should fall back to the one in the REPORT section of Talvex2.ini. The reference level should also accept and display the report's decimal separator, so a French user can type "250,5".

Today TForm_Rapport builds one extra row under the ExposureInputs: a QLabel held in lieuLabel_ and the LieuEdit line edit. RapportClick clears the chart cursors, prepares the inputs, fills LieuEdit from probe_identity(...).comment of the current header and runs the dialog. EnregistrerButtonClick copies only LieuEdit's text into report.subject.site. There is nowhere to put the client, the address, the building, floor, room, operator or observed conditions, and nothing is carried over from one report to the next. That is why the report cannot identify who it is for or who did the work.

I will add seven line edits beside LieuEdit: ClientEdit, AdresseEdit, BatimentEdit, EtageEdit, PieceEdit, OperateurEdit and ConditionsEdit. Tests reach these widgets by name, so they stay public members. They all go through one loop that creates the edit, sets its object name, adds a form row and records the label/edit pair in subjectRows_. That list replaces lieuLabel_, and retranslate() sets the label texts from an array in the same order. Writing eight nearly identical blocks by hand would be the obvious alternative, but the loop keeps the order in one place. The cost is that the label array in retranslate() has to follow the same order, and I must keep that in mind when editing either. ConditionsEdit gets a tooltip that says what to write. OperateurEdit gets one that says an empty field means the REPORT section's operator. The fallback itself probably belongs where the report is drawn, using the operatorName that read_report_settings now reads; that part still needs a look.

Remembering goes in the settings file, not in the session. The values should outlive the program, and IniFile already gives readString and writeString. I use a separate section, "REPORT DIALOG", so user-written answers never mix with the laboratory settings in REPORT. rememberedFields() pairs each edit with its key, and both the load in RapportClick and the save in rememberFields() use it. LieuEdit is left out on purpose: it keeps defaulting to the probe comment, and that default is set after the remembered values are loaded. Text is trimmed both when saved and when it goes into the report. If writing the ini file fails, rememberFields() shows the error but does not stop the report. Losing the convenience is no reason to lose the PDF.

When saving, I fill ReportSubject in one pass: client, address, site, building, floor, room, operatorName and conditions. Those members and how they are rendered live in the report code and have to exist there.

The reference level is the other half. ExposureInputs now keeps a separator_, formats the prepared value with it and maps it back to "." before parse_real, in both request() and remember(). The dialog must set that separator from report_number_words().decimalSeparator before prepare(), so the value the user sees matches the numbers printed in the PDF. The exposure window that shares these inputs keeps whatever default ExposureInputs has.

The tests should check that a report written with "250,5" prints "Niveau de référence : 250,5 Bq/m³", that the dialog offers "250,5" again, and that session.display.ReferenceLevel becomes 250.5. A second test should fill every remembered field, save, reopen the dialog and see each value again, while LieuEdit shows the probe comment rather than what was last typed.